Reading system variables 50, 51, 52 and 70 through the normal element accessors always gives 0, 0.0 or no text. These variables take a whole reference to another variable as their index: the variable number in the upper 32 bits and the element in the lower bits. Such an index is far beyond any element count, so the generic range check rejects it before the system variable code ever runs. Scripts that read another variable's value, type or text through these numbers need to get real results.

Today Var_GetIntElement and Var_ReadFloatElement look up the record, run InRange on the index and only then pass numbers below kVarFirstUser to SysVar_Get or SysVar_GetDouble. Var_GetStringElement has the same range gate before it reaches the system string path. For 50, 51, 52 and 70 the index is a reference (variable << 32 | element). No count can hold it, so the call stops early. SysVar_Get already decodes the reference itself: case 50 and case 70 go through UserVar and check the named variable. So the range check at this level only gets in the way.

I could relax InRange for every system variable or give these records a huge count. Either would let ordinary system variables receive indices they never range-check. Instead I'll add a small predicate for exactly these four numbers. The int and double readers will call it first and go straight to SysVar_Get or SysVar_GetDouble without needing a record.

The string case, number 52, is harder because the accessor returns a pointer. I'll fetch the text with Expr_GetSystemString into a static buffer. Then I'll store it into element 0 of variable 52's own record with StoreText and return v->strs[0]. The caller then probably gets text owned by the variable, like every other string element. This path needs the record to exist with type 3 and a count above 0. It returns nullptr if storing fails.

Tests should check several things. Reading 50 with a reference to a user variable gives that variable's element 0. Reading 70 gives the named variable's type. Reading 52 gives the named variable's text. A reference to an unset variable reads 0. An out-of-range index on an ordinary system variable still reads 0.